In the recovery store test that checks bad data is moved aside, a failed check on the contents of the taken path can print the entire file, which may be as large as 64 MiB. The check should still fail on mismatch, but its failure output should stay readable.

The test `BadDataIsMovedAsideWithoutTouchingWhatLinksPointTo` writes "old" into `taken`, calls `SetEndedRunAside`, and then expects `Bytes(taken)` to still equal those three bytes. It uses `EXPECT_EQ`, so on failure the framework prints both operands. If the move-aside wrongly left a large file at `taken`, that print is the whole buffer. The comment I'm adding puts that at 64 MiB, which floods the log and hides the `c.what` context.

I'll switch that one assertion to `EXPECT_TRUE` on the `==` comparison. It still fails on a mismatch but prints only the expression and `c.what`. The comparison itself, the `where == taken + "-1"` check, the `runFolder` check and the `victim` check all stay as they are. `victim` holds only a few bytes from the test, so comparing it is probably harmless, though I should confirm it can never be the large file. I'll add a short comment so nobody turns the assertion back into `EXPECT_EQ`.